The PenMoveDuringRecoveryWrite benchmark leaves out the GUI-thread cost of handing each new recovery write to the writer, because that step runs while the meter is paused. The measured pen latency should include this work. In the program, the recorder's timer does it on the GUI thread between pen events.

At the moment, every MovesPerRepaint moves the benchmark pauses the meter, calls Program::settle(), calls writeAgainWhenDone() and then resumes the meter. The hand-over to the writer therefore falls inside the untimed window. In the real program, the recorder's timer fires on the GUI thread between pen events, so that hand-over competes with the pen. Leaving it out makes the result look better than the real program, which matters all the more because the benchmark hands over a new write as soon as the previous one is done. That is far more often than the program's every two seconds.

The fix is to move writeAgainWhenDone() after meter.resume(). settle() stays untimed, since it stands for repainting and not for the pen. I keep the call inside the same MovesPerRepaint branch, so the hand-over rate is unchanged. I also update the comment above the function to say the hand-over is on the GUI thread and timed, and that it runs much more often than in the program. When reading this benchmark against PenMove, note that the difference now includes the hand-over as well as the background writer.